When a job finishes and a later data-input run is then abandoned or stopped half way, the print button refuses, as if no report existed, although the earlier finished job is still valid. The analysis entry already falls back to that earlier job, so print and analysis disagree. Printing should produce the report of the last job that ran to its end, both in the window and in transcript replay. When a later unfinished job sits in the record, the user should be told that the report comes from an earlier job.

Right now replayTranscript keeps a jobComplete flag for the most recent run and a separate optional copy, earlierCompleteJob. It fills that copy just before a new run starts, and only if the previous run was complete. The print branch looks only at jobComplete. So a done run followed by a stopped one gives the refusal, while the analysis branch picks the live job or the earlier copy. The same rule, "complete means the very last run", probably sits in the main window too, in its jobComplete_ flag and in hasCompleteJob.

The fix is to move this bookkeeping into one small job-level helper that both replay and the window use. I won't patch the print branch with the optional. The helper is told when each job ends, through jobEnded(job, outcome.end). It hands out a pointer to the last complete job, or null, and it reports whether a later job ran and did not finish. It has to hold its own snapshot, because runDataInputJob refills the record in place. The print branch then builds the report from that snapshot and does not touch the live record. When a later job is unfinished, it first warns with a new notice text. Analysis just takes the same pointer. The window also needs to drop jobComplete_ and hold the helper instead, and the hasCompleteJob comment should say "since the program started".

Edge cases. With no complete job, replay still gives the refusal warning and the refused event. With done, then stopped, then done again, the newest job is printed and no notice appears. Tests should replay done-then-stopped and done-then-abandoned transcripts. They should check the notice, a report equal to the first job's, and an analysis event for that same job.